When a damaged database has two spilled rows whose overflow chains have been made to start on the same pages, the reader should not let the second row take over the first row's overflow data. Each overflow chain should belong to only one record. The first row should come back whole. The second row should keep only the values that come before its spilled column.

The recovery reader follows each record's first overflow pointer, and the Damaged tests already cover a broken chain. In that case the row keeps the values read before the break, as BrokenChainKeepsTheValuesBeforeIt expects ("1000", "before"). What nothing guards against yet is a chain that is valid on its own but already claimed by another record. Probably the reader would just walk it again and show the second row with the first row's blob and trailing text, which is wrong data and not a visible loss. I want the reader to remember which overflow pages the records in a table have already used. When a chain runs onto a page another record owns, it should be handled like a broken chain, with the row cut off at the spilled column. That reuses the truncation path that already exists instead of adding a separate way of reporting the problem.

For the test, I build a table with two rows, each holding a 1500-byte blob between two text columns. I read row 1's first overflow pointer with the existing helpers, switching spillRowid, and write it into row 2's pointer slot. Row 1 must still read as "1", "before", "Blob", "after". Row 2 must read only "2", "before". Rows are visited in order, so the first claimant keeps the chain.